The removal floor measurement in the benchmark is accepted whenever the remove helper exits with code zero, even if it left some trash files behind. A partial removal makes the floor look cheaper than the real work. Such runs should be reported as problems and not recorded.

Today removalFloor runs corvane-bench-minimal with the "remove" command and the default thread count, then checks only p.exitCode. If the exit code is zero, p.seconds becomes size.removalFloorSeconds. The helper can exit cleanly and still leave entries in place, for example when some unlinks fail quietly. The timing then covers less work than the floor stands for, so it reads too low. The exit code does not reveal this, so after the process ends I count the entries with a ".trashinfo" extension still in the folder.

I fold that count into the same failure branch. A nonzero exit or any leftover file pushes one problem that gives the number left plus the process output, then returns without setting the floor. Counting only .trashinfo files assumes each trashed item has one info file in that directory. I should check that assumption against the list the helper was given. A test should create a floor where one file survives and expect a problem and an unset removalFloorSeconds.